The port-choice dialog has no test that covers a MIDI interface being plugged in or out while the user is choosing. A test needs to pull a port while the dialog is still open, after the choice is made but before it closes. That is the only way to check that the dump reaches the port picked by name, or is refused when that port is gone.

Today answerPortDialogStep returns a modal step that finds the QDialog and its input and output combo boxes. It records what it sees into SeenPorts, sets the requested indices and calls done(result) straight away. A test therefore has no moment between "the choice is made" and "the dialog closes". But that is exactly the window where renumbering after a pulled interface would make a position-based lookup send to the wrong port.

I'll add an optional std::function beforeClosing parameter, defaulted to empty in the header so existing callers are unaffected. It runs after the combo indices are set and just before done(). The portsChangedWhileChoosing test can then drop a peer and wait until the port list shrinks. It then pins down two cases. In the first, a port before the chosen one is gone and the dump still opens the chosen port by name. In the second, the chosen port itself is gone, a message box reports it and nothing is sent. In both cases the third port must receive nothing.